The integer and allocation helpers are copied from file to file. Several sources each keep their own private saturating clamp, 32-bit wrap, size-to-int clamp or non-throwing array allocation. The copies already differ: one allocation helper rounds a zero count up to one and another does not, and the marker search calls the raw non-throwing new directly. The marker search also keeps its per-CPU row classifiers private, so no other code can use them. I want one shared definition of each helper and the marker classifiers reachable on their own, with the search results unchanged.

Today the marker search file holds everything it needs for its row masks. IsRing picks the red or blue ring test. ClassifyTail walks the leftover columns pixel by pixel and sets bits through PutBits at column plus 64. A MarkerKernels struct pairs a red and a blue classifier. The vector bodies come in by including the per-target file with VX_KERNEL_BODY pointing at the marker kernel body. Classifier<C> then picks plain, sse2 or avx2 through simd::BodyFor. ScanRows asks for that classifier and allocates its ring and black masks with new (std::nothrow). The other sources repeat the same small helpers: TryAllocate in the image scan and spot kernel files, Saturate32 in the search entry points and image search, Wrap32, ClampToInt in compare, and a lowercase saturate in capture.

Both problems come from duplication. Each copy can drift, and the two TryAllocate versions already disagree on a zero count. Keeping the classifier selection inside an anonymous namespace also ties the kernel include and the dispatch table to this one search. My plan is to move the classifier machinery into its own search unit. ScanRows will then only ask for a row classifier by color and CPU level, through a plain function pointer type instead of the ClassifyFn<C> template alias. The shared helpers go into one frame-level header that each user includes. That is better than making one of the existing files export its copy, because compare, capture, color tables and search would otherwise depend on each other for a clamp.

There are edge cases in the allocation change. The old mask buffer here was not value-initialized. The shared TryAllocate probably zero-fills, as both local copies did, which costs a little but should not change results, because ScanRows presumably clears each mask row before classifying into it. I still need to confirm that. The mask count cannot be zero, since stride is at least 3, so the zero-count rule does not matter here. It does matter for spot kernels, whose copy passed n straight through. For the color tables, compare and image search, the old calls already produced a null pointer on failure, and TryAllocate keeps that contract. The null checks that follow stay as they are.

Other files need small edits of their own. Capture's saturate becomes Saturate32 with the same clamping. The image scan's rolling hash loses a redundant modulo after AddMod. Its first base becomes a constant with a static_assert that it is already below kMod, which is why the old modulo is no longer needed. ConvertBmpRows appears to have no callers left and should go, but I still need to check that nothing outside those files calls it. Every file that loses a local helper must include the shared header, and the marker file drops its simd include in favour of the new kernel header.

Tests should pin down that marker search finds the same nearest ring, in strict and non-strict mode, at every CPU level. They should use widths that are not multiples of the vector width, so the scalar tail still runs. Saturate32 needs checks at both 32-bit limits, and Wrap32 needs a check on overflowing values. TryAllocate needs a check that a zero count returns a usable, non-null pointer.